The Brisco plugin's tests leave several parsing rules unpinned, so a refactor could quietly change how results are read. Tests should state these rules. A wordy row prefix past the table limit does not end the walk. A result's description is the text after its first image, broken at the second break, and stops at the second image. A closing IMG tag is not an image. Only a number text outside an anchor starts a result, and only breaks after it count. An image inside the title anchor ends the title. Anchors and breaks between results belong to neither result.

The Brisco tests cover the main shapes. They check that a table ends once row prefixes exceed the limit, that a later table lists what an ended one parsed, that a result completes at its fourth break with two images, and that a result starts at its number text. Each of these checks the common path and leaves the neighbouring cases open. The description in the fourth-break test is hard-coded as "About\nx" for every complete case, so nothing shows where description text comes from or where it stops.

For the table limit, the existing cases show that a nine-letter word before a '.' ends the walk with a count of 1. Rows beginning with '.' or lacking one are passed over, with a count of 2. What is missing is a prefix without a digit that comes after the limit is already reached. I want a case with two results, then a "Sponsored. Cars" row, then a second table with a third result, and an expected count of 2. The comment should say that such a prefix is only passed over and the table's walk runs to its end.

In the fourth-break test I give each case its own expected description. That lets me add three cases. A closing IMG tag must not count as the second image, so the result stays incomplete. Text after the second image ("Cached") is not read, so the description stays "About\nx". Text after the third break but before the second image is appended to the second line, giving "About\nxy". That last case pins where the line break goes: the second break starts the second line and the third adds no newline. The incomplete cases get an empty string that is never compared.

For number text, I add four cases. Anchor text such as "Home" before "3." does not start a result, and the empty anchor after the number still yields item "3.". A number written inside an anchor ("1. Intro") starts nothing, so no items come out. Number-like text after the title, such as "4.5" in bold, neither restarts nor renumbers the result. Breaks before the number do not count towards the fourth, so the description becomes "D\nx" and the result still completes.

I also want a separate test about which part of a result a text goes to. One case puts an image inside the title anchor: the title is "T" and "D" moves to the description, joined with "x" to give "Dx". The other case places a "Similar" anchor and a break between two full results. Both results must come out unchanged, with descriptions "D1" and "D2". I build the second result once as a shared string to keep the cases readable.

No production code needs to change for this. These tests describe behaviour I expect the parser already has, and if one fails I need to look at the parser before adjusting the expectation. Every case runs under SCOPED_TRACE with its name, so a failure points at the rule it breaks. The other plugins' tests are getting similar gap-filling cases, so I keep the same table-of-cases style.